On the book, DVD and other record screens, the "print record" and "print listing" menu commands do nothing useful today. They only show a box saying the report "comes with a later version." Users expect these commands to actually print the screen's report. If a record is being typed or edited when the command is chosen, it should be stored first, so the printout includes it. Afterwards the screen should still show the right state for the record it ends up on. A UI test should cover printing a listing while a new book is half-typed.

Right now RecordScreen::doCommand handles PrintRecord and PrintListing by looking up the menu caption in recordScreenSpec and passing it to services_.reportLater, which in the app opens a message box. Nothing is printed and nothing is stored. The ScreenServices callback carries only a caption string, so whoever receives it cannot tell which report is wanted. The fix starts with giving the callback the RecordScreenKind and the ScreenCommand. A report lookup (reportFor) and a ReportOutput can then pick and run the right report, either to a printer or, in tests, to a file.

The subtle part is the record being typed. A report walks the table, so an insert or edit in progress would be lost, or left out of the printout. RecordCommands already solves this for recall by calling post_.postPending() and returning when that fails. I'll add RecordCommands::runReport along the same lines. It posts any pending record, and if posting fails nothing runs. Otherwise it runs the report and then calls followRecord, so the "marked for deletion" label matches whatever record the report leaves the table on. doCommand then just wraps services_.runReport in commands_->runReport. I'd rather do this inside RecordCommands than have each service store the record itself, because storing what is being typed belongs to the screen. The app wiring needs the same update. It now has to build a ReportOutput after the tables open and pass runReport through to it instead of the message box.

In this test file, the Collection fixture's ScreenServices gets a no-op lambda with the new signature. The new test is PrintListingStoresTheRecordBeingTypedFirst. It clicks TITLE on a book EntryScreen, types a title, and checks that bookdat is in Insert state. Then it invokes PrintListing through runCommand and closes the screen.

The runReport hook it installs records the kind, the command and the dataset state at the moment it is called. The test should assert four things. The hook was called exactly once, with "book listing", and the state was already Browse, which proves the post happened before the report ran. The ReportOutput counters show one record processed. The PDF file exists. It should also check that every step ran.